A firm keeps no record of past months. Only the current settlement reports and cash are available, so the company information screen has no way to show a firm's key figures over time. Each firm should keep its month-end figures for every month it has played. That history must start fresh when the firm is initialised.

Today Firm holds its shops, finance and settlement as owned objects and exposes settlement() for the monthly reports. Nothing keeps last month's numbers once the next month is processed. The new company information dialog wants a figures tab per company, so the firm needs a running month-end log it can read back. I will give Firm a FirmHistory member held by value and a const history() accessor. A private recordHistory() takes a snapshot of the calendar date code, the active shop count, cash, and the report values for sales and result (index 1). It is called at the end of monthlyTurn, after withdrawal has been handled. I am keeping the firm's history on the firm itself rather than making the dialog derive figures from Settlement, because Settlement only holds recent reports.

initialise() must clear the history so a reused firm does not carry over old months. I still need to check whether the report index of 1 really means the month just closed, and how a withdrawn firm's monthly turn behaves. A test should run a few monthly turns and check one entry per month with matching values. It should also check that the history is empty after initialise.